In RTF exports of a grid, a column's cell edges are recalculated for every row. A column without a width of its own measures its font to get one, so its edge can probably differ from row to row, leaving the table's columns misaligned in the document. Every row of one export should use the same column edges, and a later export should still pick up width changes.

Right now writeRowStart walks the columns for each header and record row. It adds up twips(column->GetWidth()) into a running edge and writes that as each cell's \cellx. A column with no set width measures its font, and probably the font state can change while rows are being written. So the same column can end at a different \cellx in different rows, and Word shows ragged columns. Measuring every column on every row is also wasted work.

I'll compute the edges once per export and store them as ready-made strings in a new member, cellEdges_, holding each column's right edge in twips. I clear it in ExportToStream next to colorTable_ and fontTable_, so every export starts fresh and sees current widths. I fill it lazily on the first writeRowStart call instead of up front, because that function already receives the columns list and the first row is measured the same way as before. Later rows index cellEdges_ by column position, which assumes the column count stays fixed for the whole export. That seems right, but I still need to check that nothing changes the columns mid-export. The header declaration and comment need the new member too. A test should export a grid that includes a width-less column and rows with different fonts, then check that every \trowd row has identical \cellx values. It should also check that a second export after a width change produces the new edges.